The Turbomole basis reader stops on bad input with messages that do not say where the problem is. "More than N basis sets", "l index beyond", "sort basis functions…", "more than N contractions" and "more than N primitives" give no file or line. A primitive that cannot be read names the file but not the line. When a contraction header announces more primitives than the file still holds, the reader only fails later, on whatever line follows. Every refusal should name the file and the line, and it should show the count the header announced. An announced count that the remaining lines cannot hold should be refused at the header itself.

Today `getbas` walks the `$basis` section through an `outscan` and checks each count against the limits the caller gave in `tm_basis_rec`: `mxbas`, `mxl`, `mxcon` and `mxprim`. When a check fails it calls `errex` with a bare sentence. Only the primitive-read failure adds anything, and that is just `s.file`. In a long basis file a user cannot find the offending header from such a message. The primitive check also says only "more than mxprim", never the count that was written, so a garbled count word stays hidden.

The scanner already knows where it stands. `s.file` and `s.pos` give the file and the line last taken, so one small helper can format " (FILE, line N)" and every `errex` in the routine can append it. I prefer this to building a line counter inside `getbas`, because the position belongs to the scanner. For the header checks, `pos` is the header line itself. For the primitive-read failure it is the primitive line that failed. That gives the header as line 5 and the third primitive as line 8 in a small test file.

The count needs a second bound. `mxprim` limits what the arrays can take, but a caller may size it generously. A header can then announce more primitives than there are lines left, and today that only shows up as "cannot read a primitive" on the closing `*` or `$end`. I add a comparison of `n` against `s.lines.size() - s.pos` before anything is stored into `nprim`, and name both numbers in the message. The `mxprim` message should quote the count word as written, cut to 20 characters with "...", so an absurdly long digit string stays readable. The parallel reader, the vector-based `getbas`, does the same truncation and a lines-left refusal of its own, and `rmolp` checks its atom count the same way. The wording should stay close across these readers.

The ordering needs care. `ncon` is incremented before the `mxcon` check, but the routine exits on that check, so nothing reads the bad value. A negative `n` passes the `mxprim` test, but cast to `size_t` it exceeds the lines left, so the new check refuses it with the count shown. A header whose count fits the remaining lines but runs into `*` still fails at the primitive read, and that message now carries the line.

A test should feed small basis files with a known header line, run under a memory cap, and check three things. First, a 20-digit count over `mxprim` is refused, with the digits shown and the file and line 5 in the message. Second, a count of 6 with a large `mxprim` is refused as "only 4 lines follow it". Third, a count of 4 with two real primitives fails at line 8. A count equal to `mxprim` with all its lines present should still be read whole, including the last exponent and coefficient.